Phase and game-type names are spelled out separately in the server and in the command-line tool, and the copies disagree: the server writes "in_game" while the CLI prints "in game". Both should share one set of names so the server's status file and the scan output report the same phase names.

Today the server's session code has its own phaseName(int), a switch over the phases enum that returns "reservations", "initialize", "spawn", "in_game", "game_over", "quit" or "unknown". logPhaseChange and the status document call it. The CLI has a separate switch that puts spaces in the same names, and gameTypeName exists twice with different fallbacks. Any new phase means editing both switches, and the JSON outputs already disagree. I'll drop the local switch and call protocol::phaseName from the shared wire-names header. Because that takes a uint32_t, the int phase gets a static_cast. The phases enum gets its values from the protocol constants, so the numbers can't drift.

The server's log text should stay exactly as it was, underscores included. The CLI keeps a label with spaces for human-readable output only. The server's banner still falls back to "Last Ship floating", so it needs its own wrapper. A test should pin each phase's name, "unknown" for an unlisted value such as 1, and that the scan JSON phase_name matches the server's status file.